Effect value 9 carries the placeholder name EffectNine. The enum, the preview drawing, the code table and the tests all refer to it by number, so nobody can tell what the effect does. Give it a descriptive name, and document that it brings the new picture in from an edge over the old one while the old picture stays put. Code and test labels should read clearly.

In EffectCode, case EffectNine maps Up, Down, Left and Right to codes 139, 140, 137 and 138 for the main zone. The clearing directions map to 12, 9 and 10, and the line zone accepts only those clearing directions. The preview engine draws this effect with drawNine. The test expectations show what it does: new picture rows or columns enter from one edge, and the old picture stays where it is (O(x, y)) rather than sliding away as it does for Shift. So the effect is a cover. I'm renaming the enumerator to EffectCover and keeping the value 9, so stored schedule files still decode the same way. The header comment needs the same correction, explaining Cover and also Zoom.

This rename touches every use. That includes the `effect > EffectNine` clamp in drawZone, the drawNine method, the schedule item lists, and the test labels such as "9 Up 5". Behaviour must not change. The grid still shows "XXXX" for value 9 because it has no name in the effect list, and the existing tests should keep pinning the same codes and pixels.